Log lines are stamped many times a second, and each stamp currently recomputes the full local calendar breakdown through localtime_r. That repeated conversion is wasted work on a hot path. Timestamps should stay correct while avoiding redundant conversion within the same second.

Right now systemLocalTime reads CLOCK_REALTIME and then calls localtime_r on the whole seconds for every call, filling a fresh tm before copying year, month and the rest into LocalTime. Only the sub-second part changes between most log lines. localtime_r is comparatively expensive because it works through time zone rules, so repeating it many times within one second costs real time in logging. I plan to keep the tm and the second it was computed for as thread_local variables, and to call localtime_r only when tv_sec differs from that second.

I choose thread_local over a shared cache because it needs no locking or atomics, and each thread refreshes at most once per second. The sentinel -1 forces the first call to convert. A time zone change made while the process runs probably only takes effect once the second rolls over, which seems acceptable. A test should check that calls within the same second give the same calendar fields, and that a call after crossing a second boundary, including midnight, picks up the new date.